The core test suites, such as the CSV reader tests, currently pull in the general test fixtures and seam bookkeeping they never use. They should rely only on core-level test support: a core test entry point and a temporary program folder. That keeps core tests independent of the rest of the program's test machinery.

Today TestCsvReader includes support/Fixtures.h and support/TestMain.h. Before each test it calls resetSeams() in init(), and after each test it checks seamsLeftovers() in cleanup(). It ends with SELVORA_TEST_MAIN. Its tests only exercise CsvReader, which presumably touches no seams, so the per-test reset and leftover check are dead weight. They also tie this core test to the wider fixture header. I am moving it to support/core/CoreTestMain.h, with SELVORA_CORE_TEST_MAIN as the entry point, and to support/core/TempProgramFolder.h for the temporary folder it may still use. Both init() and cleanup() go entirely.

The other core suites get the same treatment. Where a cleanup also resets a file factory, as in the CSV and XLSX export tests, that reset stays and only the seam check goes. The suites that build printouts lose the fonts they apparently got from the old main. They now call ReportFonts::install() in initTestCase(). Whether CoreTestMain leaves anything else out still needs a look. Success means the existing detection and quoting tests pass unchanged under the new main.